Two runs that split files into the same output folder at once can write over or mix each other's pieces, and neither notices. A run should refuse to write pieces into a folder that another run is already writing into. It should leave that input unsplit and say why, rather than producing a tangled folder.

Today PieceFile::open checks the name against the run's own files through seriesRefusal and throws PieceRefused with a FileFailure if the run refuses it. After that it goes straight on to set m_file, find an earlier file at the path and clear m_hidden. Nothing stops a second, separate run from writing pieces into the same folder meanwhile. The refusal rules in the header only cover links, non-regular files and files of this run, so two runs are not guarded against each other. I want open to take a lock on the piece's folder before a byte is written, through the run via lockFolderOf. The run probably already tracks its own folders, so that is where reuse can happen. The piece keeps the lock in a shared_ptr member, m_lock, so pieces in one folder share a single lock and it lasts as long as they do.

If the lock cannot be had, open throws PieceRefused with the reason plus "the rest of <inputPath> is not split". The check comes after seriesRefusal, so the run's own refusals still win. The header comment needs a line for the new rule. Tests should start two runs on one folder, expect the second to be refused with that text and leave the first's pieces untouched. They should also check that several pieces of one run in one folder still succeed.